The playback rules a song carries (linear slides, old effects, compatible Gxx, fade-out scale, empty order ends song, key-off behaviour, instrument without note, global volume slide step, pattern loop carry-over, offset past end) are loose fields on the song's variables. Every new rule has to be threaded by hand through the editor properties, copying, reset, the native file format and the tests, and any place that gets missed breaks silently. I want one authoritative list that editors, copying and native save/load all follow, plus WM tests that cover every rule on that list, not just a hand-picked few.

Today Song_Variables holds each rule as its own member. Each one has a matching _prop bridge built in the constructor and appended to properties, a line in operator=, and a reset that sets three switches and then calls use_it_rules(). The WM loader test repeats this pattern. It deletes seven hard-coded keys from the "variables" DDS to imitate an old file, then checks seven fields one at a time through a reference v after loading that old file, and six after loading a freshly saved one. So a rule added later with no key in that list would never be exercised for either case.

The root cause is that no single record says "these are the rules, under these keys, with these ranges". I am moving the rules into their own value type, Playback_Rules, held as variables.rules. It gets a static list() of entries. Each entry carries the file key, the editor caption, and either a bool member pointer (flag) or an int member pointer (number) with min and max. It also gets of_format() presets for IT, XM, S3M, MOD and OLD_NATIVE. I could simply group the fields into a struct, but that alone would not give the editors and the WM saver/loader keys and captions to iterate over, and that table is the part that removes the duplication. Song_Variables then builds its rule property bridges by walking list(), and operator= reduces to copying rules.

The missing-keys test has a subtlety. The three switches use_linear_slides, old_effects and compatible_gxx were stored from the start, so an old file always has them. The test therefore deletes every listed key except those three. The expectation is the OLD_NATIVE preset with those three overwritten from the source song's rules, compared as a whole with ==, which means Playback_Rules needs an equality operator. I still spell out fadeout_scale == FADEOUT_SCALE_OLD and empty_order_ends_song false as readable anchors for the documented old behaviour. The new-file half then just checks that the loaded rules equal the source's.

The second test walks list() and, for each entry, changes a single rule away from whatever build_rich_song left it at. A flag is inverted. A number goes to max, or to min if it is already at max, so the value always actually changes, within the entry's declared range. It then saves the song under a file named after the key, reloads it, and compares the whole rules object. SCOPED_TRACE(rule.key) makes any failure name the offending rule. This pins down that every key listed reaches the file and that loading does not override stored values with defaults.

Other things have to move in step. The XM loader test now reads rules.* and Playback_Rules::FADEOUT_SCALE_XM / INSTRUMENT_WITHOUT_NOTE_RETRIGGERS instead of the old Song_Variables constants. The WM saver and loader must write and read every entry of list() and fall back to the OLD_NATIVE column for absent keys. That needs a look when I touch them, since it is exactly what the first test checks. reset() also needs to go through the new presets instead of use_it_rules(). Any other code that uses the old fields or their constants probably needs the same rename.

In the test file itself, std::find needs <algorithm>, which I include. I also drop the reference v that was held across two loads and read ti.song.variables.rules directly after each load, which is clearer about which state is being checked.